The server tests and the end-to-end host tests each keep their own copy of the same helpers: a line splitter, a request-log line parser and a time-zone override. The two parsers have already drifted apart. Those copies should be shared so that both suites read the request log the same way. Separately, the recovery test only checks a handler that throws a standard exception. It should also show that a handler throwing something else still gets an empty 500 with CORS headers. The report should say the exception was unknown, the access log should record 500, and the server should keep serving.

Today this test file carries private copies of several helpers. `ZoneScope` sets and restores `TZ` around a block. `lines` splits captured output on newlines. `parseLogLine` matches a request-log line with an RE2 pattern into a `LogLine` struct. The HTTP client used here is `testclient::Conn` and `Response`, which come from a header beside the web package. The host end-to-end test has its own `lines` and its own `LogLine`/`parseRequestLine`. Its regex is narrower: no protocol capture, no `took`, and it hard-codes `HTTP/1.1`. Two parsers of one log format is exactly how a format change slips past one suite. So I want a single request-log parser, a single `Lines`, and the zone override all in shared test support, with the client moved there too under `testing::client`.

The shared parser needs to be a superset of both callers. This file's version captures id, method, url, proto, from, status, bytes and took. The e2e test additionally checks that the date-time stamp is the binary's local time now. So the shared line type should also expose the stamp and proto, letting that caller re-check the stamp with its existing `stamped` helper and require `HTTP/1.1` itself. Here I only swap names: `Lines`, `ParseRequestLogLine`, `testing::RequestLogLine`. The assertions on those fields stay as they are. `FdCapture` stays local for now.

The functional gap is in `RecoveryGivesEmpty500AndServesOn`. It drives `/panic`, which throws with "handler exploded on purpose". It never exercises a throw of something that is not a `std::exception`. That is the case a `catch (const std::exception&)` alone would miss, and it could take the connection or the process down. I'm adding a `/panic-int` route that does `throw 42`. I'm turning the test into a table of targets, each with the expected stderr report. The non-standard case expects "recovered from an exception in a handler: unknown exception". For `/panic` I'm tightening the expectation to the full "recovered from an exception in a handler: handler exploded on purpose". I still need to confirm that the recovery middleware emits exactly these texts, including a catch-all branch, and adjust it if not.

Each case gets its own captures, a fresh dial, a second connection via `roundTrip`, and a reuse of the first connection. This proves that both the server and that keep-alive connection survive. I'm also capturing stdout as lines and parsing the first one, asserting status "500". The panicking request is answered before the other two are sent. So its log line should come first, assuming the line is written no later than the response reaches the client. That ordering is worth confirming rather than trusting.

The `/wait` handler is a capturing coroutine lambda. I'd rather the coroutine get `obs`, the request and the writer as parameters of a free function `wait`. That way its frame owns what it needs instead of reaching through the lambda object's captures. The registered lambda just forwards to it, and the behaviour stays identical: a 5 s timer cancelled by the context, the reason reported, then "late" written.

Another fix is needed here: the `Listen` failure message now comes from `error().message()`, not `.msg`. That follows a change to the listen error type, and other callers of that type probably need the same look. The e2e file and other suites that used the old client header must switch includes and namespaces. The shared support headers must build for both test targets.